The cadastro window tests define their own local helper object that catches the close-tab event (WM_FECHAR_ABA) the way the main window does. Other test files need the same receiver, and copying it into each one invites drift. The tests should use one shared receiver from the test support code, so every test observes closed tabs the same way.

Right now this test file has an anonymous-namespace class, Receptor. Its constructor registers it through DefinirReceptorFecharAba, and its destructor clears that registration. Its event override picks out WM_FECHAR_ABA, casts the event to TEventoFecharAba, and appends the tab widget to a list so tests can assert which tab was closed. The only thing tying the file to core/TEventoFecharAba.h is this class. Other tests will probably want to check tab closing as well, so I'm moving the class to tests/support as ReceptorAbaTeste, next to QtPrinters. It keeps the same behaviour, including the public abas list the assertions read.

Here I drop the local class and its include, include the shared header, and change the escape-while-editing test to construct ReceptorAbaTeste. Any other test in this file that uses Receptor needs the same rename, so that's worth a grep. The shared class also has to clear its registration in its destructor. Otherwise a later test would post events to an object that no longer exists. The existing assertions on the collected tabs should pass unchanged, and they confirm that the shared receiver behaves like the old one.